When FFmpeg exits with status 0, we treat the audio extraction or subtitle burn-in as successful. That is not always true. On a full device, FFmpeg can fail to write the MP4 index at the end of the file, report the error, and still exit with 0. The user is then left with an unplayable video that looks like a finished result. Both steps should count as failed unless the output file actually exists and is usable. A broken burn-in output should not be left behind. The reason for the failure should go to the log, while the user-facing error stays the usual "FFmpeg process failed".

Today `run` checks only the exit code. `extract_audio` logs "Audio extracted" as soon as `run` succeeds. `burn_subtitles` removes `output` only when `run` fails, so a truncated MP4 from a zero exit stays in the job folder and passes for the result. The real cause is that FFmpeg's exit status is not a reliable signal of success. I need to look at the file itself after a successful exit.

I'll add a small helper, `written`, that turns a check result into the same `failure("FFmpeg process failed")` the caller already gets for a non-zero exit. It also logs a warning starting "FFmpeg ended with success, but", followed by the check's description. This keeps the message on the page the same as for any other failed run, and the detail ends up in the log. The check is different for each output. For FLAC there is no index to inspect, and even silence produces a header, so an existing, non-empty file is enough (`check_written_file`). For the MP4 I want a real structural check (`check_written_mp4`), which probably looks for the index. Both checks come from a new written_output header that I still need to write.

In `burn_subtitles` I'll fold the check into the same `ran` value before the failure branch. That way the existing removal of the partial output covers this case as well, and I don't need a second cleanup path. Tests should cover three things. First, a real burn-in onto a tiny mounted device fails, leaves the folder empty, and logs exactly one warning saying the file is unusable. Second, a scripted FFmpeg that exits with 0 fails both steps when it writes nothing or an empty file. Third, when the script writes non-MP4 bytes, audio is accepted but the burn-in fails and removes its output.